A few spots in the sources are not laid out the way the project's formatter wants: one-line switch cases and trivial function bodies are split over several lines, and a nested ternary in a contract test is aligned oddly. Bring them in line with the formatter's output so format checks pass and diffs stay free of layout noise. Behaviour must not change.

The switch in scopeBit spreads each case and its return over two lines. Global, input and output scopes map to kZykScopeBitGlobal, kZykScopeBitInput and kZykScopeBitOutput, and anything else gets 0. ZykSampleRate_Default spans four lines just to return 48000.0. The style the formatter applies probably allows short case labels and short function bodies on a single line, so these two spots differ from its output. The fix is purely about whitespace. I keep every case, the default and the return values exactly as they are. I reformat rather than rewrite the switch as a table or make the function inline, because either of those would change more than layout.

The nested ternary in the contract test that picks a scope from scopeMask also needs realigning to match the formatter. Its logic must stay the same. No new test is called for. The existing contract test, which looks up each table row by its own scope, already covers the mapping and should pass unchanged. The main check is that running the formatter leaves these spots untouched afterwards.